The test matrix generator covers uniform costs, integer ties, decimal tenths and two gated-tracking layouts. That leaves several hard cases for the assignment solver untested. There is nothing with whole rows forbidden, as when some tracks go undetected. There is nothing near low rank with all values distinct. There is nothing where row and column offsets dominate the integers, and nothing where the optimum turns on a few ulps. I want the tool to produce these as named kinds: gatedTrackingLost10, gatedTrackingLost25, nearRank3, offsets0to100, offsets0to1e5 and lowRankNearTies. Each must stay reproducible from its seed, so results can be compared from run to run and against the reference solver.

Today the random_matrices header offers generate for the uniform and tie kinds, plus decimalTenths, gatedTracking and gatedClutter, and sprinkleForbidden. sprinkleForbidden scatters ±inf elements at random, but nothing produces structured infeasibility, such as a whole row of +inf. Nothing produces values that differ only in their last bits either. Those are the cases where a solver's feasibility handling and its comparisons are most likely to go wrong, so I am adding four generators here. The file-writing tool gets the named kinds that call them.

For undetected tracks I build on the gatedTracking geometry rather than sprinkle infinities. I draw track positions in a square of side sqrt(tracks), shuffle them with a Fisher–Yates pass using source.below, and mark the first `lost` of the permutation as undetected. Here lost is lostShare * tracks rounded by adding 0.5. A lost track's x is mirrored to -2 - x, so it sits at x ≤ -2. A detection generated from a track is jittered by at most 0.3 per axis, so the nearest it comes to the left edge is -0.3. Clutter lies inside the field. Every distance from a lost track is therefore above the gate of 1.5, and its row is all +inf without my having to write inf explicitly. Detections come from the seen tracks in permutation order while d < tracks - lost, and the rest are clutter. With this layout a square matrix has no complete assignment without forbidden pairs. A tall matrix whose detections equal the seen tracks does have one. The solver has to tell those two apart.

nearlyLowRank draws the a_k and b_k factors interleaved per k, sums the products column by column, and adds uniform noise. It then rescales onto 0.1..2.0. I guard the empty matrix before minmax_element, and I use a zero scale when every value is equal. To make all values distinct I sort indices by value with position as the tie-break. Any element not above its predecessor is then raised with nextafter. That can push the top a few ulps past 2.0, and the comment says so. The sort and minmax_element need <algorithm>.

integersWithOffsets draws u then v, then x column by column, and keeps every element an exact integer. For the offsets0to1e5 kind the largest value is about 2.1e6, well within exact doubles. Here the row and column reductions mostly strip off the offsets. lowRankNearTies takes a_r + b_c, so every assignment costs almost the same. It draws below(64) per element: values under 8 (a probability of 1/8) bump the sum one double up, and exactly 8 (1/64) adds k·2^-40 with k in 1..8. This makes the optimum hinge on tiny differences that a tolerance-based comparison might erase.

Outside the header, the tool's make() must map the new names to fixed parameters: 0.10 and 0.25 lost, rank 3 with noise 1e-3, top/offset pairs 100/1000 and 100000/1000000. Its header comment must describe them too. Fixing the parameters with the names keeps a problem's matrices stable across runs. Every generator fixes its draw order, which I document, because reproducibility depends on it.

Tests should check several things. The same seed must give identical matrices. For gatedTrackingLost, exactly round(lostShare·tracks) rows must be all +inf, and every other row must have a finite entry in some column. Square cases must be reported infeasible, while tall cases with enough detections must solve. nearlyLowRank values must be pairwise distinct and lie at 0.1 or above. integersWithOffsets values must be integral, and the solver's costs must agree with the reference on all kinds.